Reads of the database (searches, the portal, configuration reads) today stall behind whoever is writing, and a connection that finds the file locked gives up instead of waiting. Readers should work alongside the single writer, and a locked database should be waited out, not failed on.

Right now open_db opens trawlnest.db and sets only the synchronous level. That leaves the rollback journal in place with no busy handler. While a writer holds its exclusive transaction, readers are blocked, and any contention shows up as an immediate SQLITE_BUSY. The read side now takes deferred snapshots and is meant not to wait for the writers' lock, which only works if the database runs in write-ahead logging mode. I'll set a busy timeout of 60000 ms first, then request journal_mode=WAL on main. Setting the timeout first means the pragma can itself wait a little if the file is briefly busy.

If switching to WAL fails because another process holds the file, I'll ignore that result and keep the rollback journal. Readers then just wait for the writer, and the timeout bounds that wait. The timeout also covers the rare wait a WAL reader can hit. The header comment needs to say the database opens in WAL mode with a busy timeout. The tests should check two things: a read through the call object finishes while another connection holds an uncommitted write, and that read does not see the uncommitted row.